In the web build, when the page asks to leave the current run, for example to start another run or show another moment, the running program still sleeps on until its deadline. The switch lags. The run should let go at once so the page's request takes effect without delay.

BrowserTime::SleepUntil loops on fade_page_sleep until Now() reaches the deadline. A device call wakes it early, but then it just sleeps again. So while the run is waiting toward a far deadline, nothing short of the deadline gets it out. When the page posts a request to replace the run, the old run stays stuck in this wait. I want the loop to also stop once PendingRequest() reports anything other than PageRequest::kNone. I check it before every sleep, so a request that lands while sleeping is seen when the next wake comes.

The sleep is only one place a leaving run can hang. The audio output has to report everything written as played and audible, and show one extra device call, so that play-out waits finish. The front end has to skip Show, so no stale frame is drawn. Those changes go alongside this one. A test should check that SleepUntil returns before the deadline once a request is pending, and still waits out the full deadline when there is none.